When an item number is typed into or picked for a substitute row in the item substitutes frame, the frame looks the item up and fills the row's name, spec, type, MRP type, units and extra columns itself. Other views that edit substitutes probably need exactly the same behaviour, and a private copy in each would drift apart. I want this fill to be one shared behaviour that any view with the usual substitute columns can use, while this frame behaves exactly as it does today, including for an empty, unknown or disabled item number.

Today `TItemSubsFrame::ItemNoChanged` runs `itemSelectSQL` on `GlobalADOQuery`, restricted to `i.ItmType<>4 and i.ItmDisabled=0` and the quoted number. It copies the fixed fields and the frame's extra fields (from `FStaticColumnCount` onward in `FColumnFieldNames`) into a map. It then writes them to the `colBom…` columns, resets the unit factor to 1.0, copies `colBomUCurrQty` into `colBomCurrQty`, and clears each visible property column whose position in `PropMask` is not "1". None of this depends on the frame beyond its columns and its select, so it belongs next to `FillOpenValidity` and `ApplyQtyEdit`, which already work on `TSubsColumns`.

`TSubsColumns` has no name, spec, type-name, MRP-type, unit or base-unit column, so I add those members and fill them in `SubsColumnsOf` from the matching `colBom…` names. The select differs per view: the row is chosen by a condition the helper builds, and `itemSelectSQL` is a member of the frame. So the helper takes a function from that condition to SQL, and the frame passes a small lambda around `itemSelectSQL`. I don't pass prebuilt SQL, because the helper would then lose control of the condition it must apply. The extra columns go in as a field-name list and a column list, using `mid(FStaticColumnCount)` on both frame lists.

The edge cases need to keep their results. With an empty number or a failed query, no fields are read and every looked-up column is cleared. With no matching row, the extra fields are left out of the map rather than stored as empty values, and the lookup gives an empty value either way. The old code also read `ItmNo` into the map without using it, because the number written is `AItemNo`; dropping that read changes nothing. The extra-column loop stops at the shorter of the two lists, where the old loop only assumed `FColumns` was long enough.

A test should set a known item number and check every filled column. It should check that the current usage now sits in the base unit with factor 1.0, and that a visible property cleared by a "0" in the mask is emptied while one with "1" keeps its value. It should also check that an unknown or empty number clears the item columns and the extra columns.